The client's transport is still named as though it only speaks plain HTTP. Its header and source, the pool, the connection, the transfer and the free functions all carry a "plain" prefix. The client's implementation and public header refer to them by those names, and ClientResponse holds a member called plain_. The same code already carries HTTP/1.1 over pooled TCP or TLS connections, directly or through proxies. The misleading names make anyone reading the client think TLS goes through some other path. The names should describe the general transport, and the behaviour should not change.

The transport that the client calls through its detail namespace is a single implementation. Its source already describes it as HTTP/1.1 over a pooled TCP or TLS connection, one coroutine per step. The connection struct carries TLS to an https origin, to an https proxy, or to the origin inside the proxy's tunnel, and the pool keeps TLS sessions per origin. Yet everything in it is called Plain: PlainPools, PlainPool, PlainConnection, PlainTransfer, PlainResponse, PlainOutcome, PlainContext, plain_send, plain_next_chunk, plain_read_to_end, plain_body_ready and plain_body_ended. The header is named plain.hpp. In the client source, ClientShared holds a PlainPools member called plain, and ClientResponse stores a shared_ptr<PlainTransfer> named plain_.

The cause is only naming, so I rename and change nothing else. The header becomes transport.hpp, and the source file moves to match it. The types become ConnectionPools, ConnectionPool, Connection, Transfer, Reply, SendOutcome and SendContext. The functions become send_request, next_chunk, read_to_end, body_ready and body_ended. I could leave the old names as aliases for a transition, but everything that uses them is internal to the client and its tests, so aliases would keep the confusion alive. I drop the "native" wording in the SendContext comment for the same reason.

Two name choices need care. I call the send function send_request rather than send so it cannot be confused with Client::send. The free function next_chunk shares its name with ClientResponse::next_chunk. Inside that member I qualify the call as detail::next_chunk, so it resolves to the free function and not to the member.

In this file the include list swaps plain.hpp for transport.hpp, and ClientShared's member becomes pools. read_text now takes a shared_ptr<detail::Transfer> and calls detail::read_to_end. send_with builds a SendContext from shared->pools.for_executor and awaits a SendOutcome. Every ClientResponse accessor uses transfer_. The bodies keep their existing shape. body_ready and body_ended still return false for a moved-from response, and the reading functions still assert with the same "read from a moved-from response" message.

Outside this file, the public client header changes its forward declaration to detail::Transfer, and the private member and constructor change with it. The tests that include the detail header have to switch to transport.hpp. I still need to search for any remaining include of plain.hpp, for build-file entries that list the old source and header names, and for comments that say "plain" where they mean the transport in general. Those comments should change only where plain HTTP as opposed to TLS is not what is meant.

No behaviour should change, so the existing raw-socket tests have to pass unchanged apart from the include. They cover request bytes, framing, malformed heads, the pool's rules, body flow and cancellation, and redirects. The pool reuse tests matter most, because ConnectionPools still keys pools by execution_context. One gap is worth closing while I am in the test file: checking that a pooled connection the server has already closed is discarded rather than reused. The server needs to send a FIN and wait for the client's side to acknowledge it before the next request, so the connection reliably reads as closed. Without that wait, the check would depend on timing.